Extracting a ZIP entry reports success even when the entry's data stream ends before the size its headers announce. This happens with damaged archives, and also when a wrong password decrypts to garbage that decodes short. Such an entry should count as a failure so that no truncated file is left behind.

Today ExtractCurrentEntry loops over unzReadCurrentFile and sets complete as soon as a read returns 0. The reader only checks the CRC once the announced uncompressed size has been read. A deflate stream that hits its end early never reaches that check, so a zero return looks like a clean end. With encryption the format cannot reject a wrong password when the entry is opened, so its garbage can decode into a short stream and pass as a good entry.

I will keep a running total of the bytes read. When the read returns 0, I count the entry as complete only if that total equals entry_.uncompressed_size. Otherwise I log the path along with how many bytes arrived out of how many were announced. Checking against the announced size is enough, because the reader already reports overlong or corrupt data as a negative read. The error path for negative reads, the progress reporting and the writer calls stay the same.

For the test, I will take a deflated entry and bump the size in both its local header and its central directory header, so the archive announces more bytes than the stream holds. Unzipping it must fail and leave the target directory empty.